The views still draw through their own scene type, and the graph scene cannot yet take over from it. The graph scene has no way to draw a rectangle outline of a given pen width, and its rectangles and ellipses cannot be XOR- or NotXor-combined with what lies below, which marker drawing needs. Worse, any overlay text, such as a marker's value label, makes the overlay's extents unknown, so the canvas has to repaint everything whenever such a label changes. The graph scene should support all of this so that the views can move onto it and repaint only where the overlay actually changed.

Right now `CGraphScene` only adds filled rectangles through `AddRect`, and ellipses carry an outline, fill and pen width but no blend. `LayerExtents` walks a layer's primitives and builds the boxes to repaint, but when it meets a `PrimKind::Text` it returns `std::nullopt`. That is probably read as "cannot bound this layer, repaint all". It is honest, because the scene cannot know how large a string will be: the painter measures text, and the scene only gets `SceneMetrics` estimates. But it means an overlay with a single label spoils partial repainting.

For text I don't want the scene to guess at sizes. The view that places the label knows the room it gave it, so I'll let the caller state a box right after adding the text: `BoundLastText(left, top, right, bottom)`. It records a `GTextBox` holding the index of the last text, and does nothing when there are no texts. I'm keeping these boxes in a separate `textBoxes` vector instead of on `GText`, so that the many tick labels that never need a box carry nothing. `LayerExtents` then looks up a box whose index matches the text primitive and adds it. A text without a box still returns `std::nullopt`, which keeps the old, safe behaviour. The lookup is a linear `find_if`, which is fine for a handful of overlay labels. `Clear` has to empty `textBoxes` as well, or stale indices would attach to the next build's texts.

For outlines I'll add `AddFrame`, which draws the frame as four filled `GRect`s instead of adding a new primitive kind, so painters and `LayerExtents` need nothing new. The thickness is clamped to `min(penWidth, w/2, h/2)`, and nothing is drawn when that is not positive. The top and bottom strips span the full width, and the side strips fill the height between them, so no pixel is covered twice. That matters under XOR. When the clamp reaches half the height, the side strips have zero height and are skipped. `GRect` and `GEllipse` gain a `blend` defaulting to Exact, and `AddEllipse` takes a trailing `blend`. `AddText` now sets `autoPlace` to true explicitly. Whatever builds table cells will set it false, and the painters still need a look to honour both fields. `std::min` with an initializer list and `std::find_if` need `<algorithm>`, which I should confirm is included.

Tests should check that a frame yields four rectangles with the expected geometry, including a pen wider than half the frame and a degenerate frame that adds nothing. They should check that `LayerExtents` covers a bounded overlay text's box but still gives `std::nullopt` for an unbounded one, that `Clear` drops the boxes, and that an ellipse keeps its blend.